The history store currently reads the current folder styles in one of two ways: immediately, or on a thread of its own in the windowless run. I want a single way of reading them, whatever the index build mode, so the store, its callers, tests and fuzzing have one path to reason about.

Today the StylingServices constructor hands `history_` a `StylesLoad` mode. It passes `inBackground` when `build` is `IndexBuild::atOnce` and `now` otherwise. The header comment justifies this: in the windowless run the styles are needed only when the first folder is recorded. That coupling ties the store's behaviour to how the keyword index builds, and it doubles the cases the history fuzzer and the migration test have to cover. I will construct `history_` by default and let the store read the styles itself. The IndexBuild comment then only talks about the index. The member comment becomes "reads the current styles".

Other places have to change with it. The migration test stops asking for `inBackground`. The fuzzer's header no longer picks a load mode. Tests and benchmarks now reach the file names through `HistoryLogFile::name` and `FolderStylesFile::name`. `FolderStyler::deliver` drops its separate `saveFolderStyles()` after a removal, so I need to check that `removeFolderStyle` now persists the styles on its own. A test should pin down that a removed folder is gone from a reloaded store. It should also pin down that a windowless run still records its first folder correctly.